Null-move pruning in the search passes the turn by editing board fields by hand inside alphaBeta. It clears the en-passant term and the half-move clock, flips the side keys, and restores each field on the way back. None of that has a test of its own, and nothing else can reuse it. I want passing the turn to be a board operation next to making and unmaking a move. The position it gives should be exactly the one the FEN with the other side to move describes: same keys, no en-passant, clock at 0. Taking it back should restore every field.

Right now alphaBeta saves halfMoveClock and epFile in locals before the null-move search. It zeroes the clock, XORs out ZobristEnPassant for the current epFile and clears it, XORs ZobristBlackToMove, and swaps sideToMove and opponent. Afterwards it puts the key back by assigning nodeKey and restores the rest by hand. The logic works, but it lives inside the search. The only check on it is whatever the search happens to catch, and a slip such as leaving the en-passant term in the key would only show up as strange hash behaviour.

I'll add a makeNullMove and unmakeNullMove pair beside makeMove and unmakeMove. The pair reuses the existing UndoInfo record through saveUndo with NullMove and restoreUndo, rather than keeping another set of saved locals. The search then calls the pair in place of its inline code. Because restoreUndo puts back the saved fields, unmake only has to swap the sides back and then restore. Pieces, castling rights and pawnKey stay untouched, and the header should say that. The clock restarts at 0 because no repetition reaches back across a pass. playGameMove probably has to refuse NullMove explicitly, since a failed move lookup produces it, and the GameRecord test should cover that.

The board test should compare the result of a pass with a board parsed from the FEN with the sides swapped. It should compare key and pawnKey, check that epFile and halfMoveClock are 0, and check full equality, then confirm that unmake gives back the original exactly. The cases should include the start position and a capturable en-passant square for each side, one with white to move and one with black. They should also include a black-to-move position with a running clock and partial castling rights, so that both directions of the side swap and the clock reset are covered. isConsistent should hold after both the pass and the undo.